When a recent-tones menu entry points to a file that has since been deleted or moved, choosing it first asks "Save actual TONE first?" and then nothing visible happens, because loading a missing file fails silently. The user gets no explanation, and the dead entry stays in the list. Choosing such an entry should say plainly that the file was not found, naming the path, before any save question. It should leave the current edits and their unsaved state alone, and drop the entry from the recent list and menu.

Right now Menu_File_SYX_Recent_Click checks the index bounds (1 to 4) and skips an empty path. It then copies the Open command's unsaved-tone prompt and calls SYX_Load. SYX_Load says nothing when the file is missing, so the user may answer a save question, or even go through SYX_SaveAs, only to have nothing open. The entry also stays in Recent_Tone. The fix is to check File_Exists(path) before the save question. Nothing can replace the edits, so the question makes no sense then. If the file is missing, I show "File not found: " plus the path with MsgBox style 16 and return. Tone_Data, Tone_Saved and Tone_Path stay untouched.

To drop the entry, I call Recent_Tone_Add with an empty string instead of clearing the slot by hand. That probably brings the list up to date, pruning entries whose files are gone, and refreshes the menu visibility. I still need to check that an empty argument adds nothing and leaves the other entries in order.

The save prompt now sits in two places word for word. The Recent copy even checks Tone_Saved after SaveAs in a slightly different spot. I'm pulling it into a helper, Unsaved_Tone_Settled, declared in the header with a comment. It returns true when the tone was already saved, was saved now, or the user chose No. Open and Recent both call it, so they can't drift apart. A test should cover removing a file that is in the recent list, editing the tone, and triggering that entry. It should assert that the only message is the not-found text with style 16, and that the edits, the unsaved flag and the path are unchanged. It should also check that the slot is empty and its menu action is hidden.